The NIST solver tests can only reach the estimator through the legacy entry `haus`. That means sizing a Fortran-style workspace, passing the problem number, observation count and parameter count to the model callback, and then searching the captured printed report for "FIN DU PROBLEME" to decide whether a fit completed. The tests are tied to report formatting and to the old calling convention.

The solver tests should instead call the estimator the way a library user would. They should get back the estimates and a typed exit, and judge completion from the events the estimation reports, not from French report text.

Right now the solver test's `fit` helper builds a work vector of 7·npar + 2·nob + 2·npar² + nob·npar floats, takes a captured output channel, and calls `haus` with a `Somcarre`. It then returns the mutated start vector along with the whole report text. The `Model` callback takes five arguments (problem number, parameters, outputs, nob, np), and the curve adapter loops over `nob`. The exponential test prints the report on failure. The NIST test checks that the report contains "    FIN DU PROBLEME No.    1". So both tests depend on a text format and on an entry point that other code now treats as a legacy wrapper over a report layer.

The estimator now has a public interface in laifit/estimator.hpp: `estimate(model, EstimatorProblem, EstimatorSettings, observer)` returns an `EstimatorResult` with `estimates`, `fitted` and an `exit`. The legacy report is only one observer among others. I'll move the solver test onto that interface and use the test-side `RecordingObserver` instead of capturing output.

`haus` chose the system settings internally, and `estimate` does not, so the helper has to state them: damping 0.01, factor 10, and difference proportions 1e-4 for every parameter. The signs are all zero, which means free. Both tolerances take the caller's `tolerance`, and `maxit` is passed straight through. The `EstimatorModel` lambda loses the problem number and the counts. `from_curve` loops over `ye.size()`, and `x` is still indexed by observation. I'd rather not wrap `LegacyReport` here. That would keep the test tied to the printed text, which is exactly what I want to get rid of.

For the noise-free exponential, the parameter tolerance is loose compared with the exact data, so each start should stop with `EstimatorExit::parameters_converged`. I'll assert that next to the two value checks. With no report to print, the failure messages shrink to just the start values.

The NIST test has to keep its old meaning of "a complete estimation" even for starts marked `kFails`, where the values end far off. The old string check stood for that. In its place I'll check four things: the exit is not `rejected`, the observer logged exactly one "normalising" event and exactly one "estimates" event, and the last event starts with "finished 1 ", the problem number being 1. Together these say the statistics were computed, the estimates were produced, and the run reached its end. They don't depend on wording or column layout. I need to confirm in recording_observer.hpp that the event names and `count` match these exactly. The trailing space in "finished 1 " keeps problem 1 from being confused with a problem 10 or higher.

The digit floors, the `damaged` handling and `digits()` stay as they are. The comment explaining `kFails` should now say that only a complete estimation is checked, not the complete report. The includes change from capture.hpp and estimator/haus.hpp to the public estimator header and the recording observer. The haus report tests already live in their own file, where `Direct::run` goes through `LegacyReport` and `keep_fit_figures`, so the printed-report coverage still exists there.